Opening a folder node in the tree blocks the window while the level below it is listed, and the status texts come pre-made from the listing code. Sub-folder loading should run without freezing the window. The benchmark's status count should keep tracking the texts the window actually shows.

This benchmark times ListSubfolders on one folder and counts the status calls through a lambda that takes a QString. The listing now hands the callback the raw QByteArray name of each sub-folder it finds, and the caller makes the text. The window does that per folder with ScanProgressText built from the folder's path, calling its subfolder(name). So the old QString lambda no longer matches the callback, and plain counting would also stop measuring the work the window really does per name.

I build one ScanProgressText for the folder outside the timed lambda, so building it is not timed, only making each text. The callback then calls shown.subfolder(name) on each name and adds one to texts only when the result is non-empty. That keeps the count meaning "texts the window would post", and it keeps the text-making inside the measured time. The header for ScanProgressText needs including. The Subfolders tests switch to the same callback shape. One of them turns each name into a text with subfolder(), and another only counts calls.